The sources of the ODBC layer, the test-store helpers and the value conversion code do not follow one layout. Some lines run far past the width the rest of the code keeps to, others are wrapped earlier than they need to be, and case labels, ternary chains and wrapped calls are laid out differently from file to file. Please bring all of them into one consistent, formatter-enforced style, so that future changes show only real edits and a format check can pass. Nothing about behaviour, output or error messages should change.

Reading this file as it stands, the layout is uneven. A one-line `isTrailingJunk`, the `isError` lambda in `errorFromDiagnostics`, the `open` signature, the `SQLSetConnectAttrW` call with its nested casts, the `Binding` initializer in `bindParameters`, the `SQLColAttributeW` conditions in `describeColumn`, the resize in `getText` and the arithmetic in `daysFromTimestamp` all run well past the width the surrounding code uses. Elsewhere, as with the `SQLDriversW` call in `driverNames`, lines are broken earlier than the width needs. The other files have the same mix. A test-helper file has `if`/`else` bodies and a brace block packed onto single lines. A floor-connection file wraps some calls early. The value-conversion file aligns some comments after case labels by hand.

The cause is simple. Nothing fixes one style, so each edit takes the habits of whoever made it. The cost shows up in review. Any later change near these lines either copies the local style or rewraps its neighbours, and both put noise into the history.

I want the formatter to decide the layout, not hand edits. Rewrapping by eye would only add one more person's habits. A configured formatter gives the same answer every time and can be checked. Its choices show in the result. Short case bodies sit on the label line, as with `default: break;` and `case FieldKind::Graphic: return false;`. Chained conditionals line up their `?` columns. Wrapped calls fill each line before breaking. Braced initializers like the `Binding` one are spread in aligned columns. Multi-statement bodies on one line are broken onto separate lines. The same shape applies to every file I touch: the ODBC wrapper, the test store, the floor connection and the parameter conversion.

The risk is in what must not move. Everything is whitespace and line breaks, but a few places need checking by eye. The comment inside `open` about login timeouts must stay attached to the call it explains. The trailing comments on `case FieldKind::Memo` and `case FieldKind::Bcd` now follow two spaces rather than padded columns, and they must still sit on their labels. The `getText` resize now sits on its own line under an `if` without braces. It must still be the single guarded statement. The negative-day branch in `daysFromTimestamp` is split across two lines, and both arms of that conditional must stay the same. The string literals, such as the escaped quote in `shellQuote` and the "08001" fallback state, must come through byte for byte.

I should also settle how the style is recorded and applied across the project, so the next contributor gets the same result without thinking about it. Probably other sources not yet reformatted should go through in the same pass, or the inconsistency simply moves elsewhere. Those still need a look.

For verification, the build should compile without new warnings, and the existing tests for diagnostics, timestamp conversion, parameter binding and the test store should pass unchanged, since no logic is touched. Beyond that, a format check over the touched files should report no differences. Re-running the formatter on its own output should change nothing. That pins down the layout, so a stray hand edit later will show up at once instead of wearing the style down again.